Changing the branch selector (or leaving it) in the voucher entry window reloads the list and clears the line panels. Any voucher lines the clerk has typed but not saved are lost without a warning. The window should ask before throwing typed lines away. If the clerk declines, the typed lines and the branch they were typed for should stay.

Right now cbKubunExit and cbKubunChange both call reloadForBranch without any check, so a stray pick in the combo wipes the panels. I'm guarding both with mayDiscardTypedLines(cbKubun). That check lives with the panel code and only asks when typing has happened since the panels were last cleared or loaded. On No it puts the focus back on the field. It also refuses quietly while a save is running.

On Exit, refusing just means returning early. Change is harder, because the combo already shows the new branch. I have to put back the branch the list was built for, so pQuery records cbKubun's currentIndex and currentText after it opens Query1. On refusal I restore both under a QSignalBlocker so the restore does not fire the Change handler again. The edit text matters because the combo can be edited. pDBGridDisplay loads stored lines into the panels, so it must clear m_linesTyped afterwards. A test should type a line, switch branch, answer No, and check that the lines and the old branch remain. Answering Yes should reload.